The test that opens a report with elective rows, edits one row and checks that only that row's bytes are saved still assumes every row takes a two-letter code such as "Ch", with the flag bytes left alone. The entry window no longer treats the fourth row that way. Where the course field names it (VS and SVS), the window writes the code there too. Elsewhere it refuses a two-letter code, because the flag bytes share that space, and a code's letter found in a flag byte is saved as "0". The test needs to check this behaviour.

Today the loop over rows treats every row the same. It stores "Ch " and grade "4" in the mask values, calls `wpflKuerzelGetippt(r)`, saves, and compares the record byte by byte outside the four bytes of row r. It then expects `WpflZeileGelesen` to read back {"Ch", "4"}. For positions 13 and 14 of the report data it only asserts that a byte is '1' after the save exactly when it was '1' before. That held while the fourth row's code could overlap the flag bytes freely. Now `wpflKuerzelFehler` for the fourth row calls `WpflViertesKuerzelFehler(code)` without the record, so a two-letter code there is refused whenever `wpflViertesMitKursfeld()` is false. The old test would type a code the window does not accept.

I split the fourth row into its two cases. If the school type is VS or SVS, the course field takes the whole code. In that case I keep "Ch", set `WAHLPFLICHTF4` on the pupil the way the window does, and pass that code as the course to `WpflZeileGelesen`, so the row reads as the card reads it. Otherwise I first assert that "Ch" draws an error, then type the single letter "C" and assert it is accepted. For rows one to three nothing changes in substance: "Ch" is accepted, and I now check that explicitly.

I compute `code` once and store `code.leftJustified(3)` in the mask. That way the window's three-wide field is reproduced for both the one-letter and the two-letter case, instead of the literal "Ch ".

Writing the course field changes bytes outside the report data. So in the course-field case the byte comparison has to skip the three bytes at the `WAHLPFLICHTF4` offset from `feldTabelle()`; every other byte must still be unchanged. The assertion about the flag bytes also needs to be sharper. For the fourth row, positions 13 and 14 should keep what they held if it is a flag byte. If the data held a code's letter there, the save should turn it into "0". I use `IstKennzeichenbyte` to decide which case applies. For the other rows those bytes fall outside the edited row and are already covered by the whole-record comparison, so I limit this check to `istVierte`.

The test should pin down four things. Only row r's bytes change, plus the course field when it is written. The fourth row is refused a two-letter code exactly where the course field does not take it. The saved row reads back as {code, "4"}. The flag bytes end up as described above. The window's row count in `fall()` now also looks at the course field's code, so a fourth row named only by the course field probably still shows up in these cases. I should check that the loop's expectations about shown rows still agree with it.